The noise generator builds its brown-noise leak from `M_PI`. That constant is a POSIX extension, not standard C++, so the build depends on the compiler and platform exposing it. The file should compute the same value using only standard C++, so it builds anywhere without extra defines.

In `Loop`, the brown-noise leaky integrator's coefficient is `exp(-2π·20/kSampleRate)`, with π taken from `M_PI`. That macro is not in the C++ standard. `<cmath>` defines it on glibc, but other toolchains may not unless a define such as `_USE_MATH_DEFINES` is set first, so the file depends on something it does not control. The standard replacement is `std::numbers::pi` from `<numbers>`, a C++20 constexpr double, so I add that include. I could instead define `M_PI` myself or set the platform define in the build, but either would keep a non-standard name alive.

Both values are the correctly rounded double of π, so the leak coefficient, and with it the brown noise, should not change at all. The pink `kPole` table does not use π. Other files in the project that use `M_PI` get the same swap (the FFT tool does), and I should search the whole project for any that remain. A quick check is that the output of `Loop` is bit-identical before and after.